The "MIDI Port Routing" menu command is disabled today, and nothing in the running program shows how the open ports are routed. Users want a routing view in the main frame where they can drag connections between the inputs and outputs of the running ports. A change should take effect at once and be saved when the program exits. The view should stay current when the port selection changes, and it should follow colour-scheme edits like the monitors do.

The frame builds its views through factories registered per ViewKind. The main and input monitors have factories, but PortRouting has none, so the kPortRoutings command cannot do anything. ProgramServices owns the MIDI session (midi_) and the settings record (record_), so that is where a routing view belongs. I'll give it an owned routing object, created lazily in a new createRoutingView(parent). It returns nullptr while midi_ is unset, because there is nothing to route yet. The frame owns the widget itself, so the services only hold the routing model. Application::createFrame registers the factory beside the monitor ones.

The view has to follow events that happen elsewhere. When the device dialog reopens ports in editMidiDevices, and when a kPortsChanged command is sent to the PortRouting view, it calls refreshView. When the colour editor applies a scheme, it restyles the view the same way applyMonitorLook updates the monitors. Each of these hooks checks routing_ for null, because the view may never have been opened. The menu test that lists commands allowed to be disabled should drop kPortRoutings. A new test should open the view and drag a connection's handle away, which should stop traffic between the loopback ports at once. Dragging the input back onto the output should restore the traffic, and the settings should then hold the output map.